A direction recording that is still under way can be lost when something else happens first: the window closes, the application quits, or the line is deleted. Whatever was recorded up to that moment should be stopped and kept as that line's direction audio. When this happens as part of another action, such as deleting the line, undoing that action should take the recording back along with it. It should not leave a separate undo step behind, and it should not pull other pending audio into that action's undo.

Today `attachDirectionRecording` does everything inline. If the line exists, it first calls `storeUnstoredAudio(false)` so that earlier audio waiting for room keeps its order. It then calls `storeDirectionRecording` with `report` set. That function always takes an undo snapshot when the line is found, so every attached recording becomes its own undo step. That is right for the user finishing a recording. It is wrong when the recording is ended from inside another command, for example a line deletion that must finish the recording before the line goes. In that case a separate step would split the undo, and flushing unrelated unstored audio inside that step would make the outer undo take that audio back too.

I am pulling the attaching out into `attachRecording(lineId, path, durationSeconds, ownStep)`, and `attachDirectionRecording` calls it with `ownStep` true. The flush of unstored audio happens only when `ownStep` is set and the line exists. `storeDirectionRecording` gains an `ownStep` parameter and captures its snapshot only when the line is found and `ownStep` holds. Without a snapshot it should probably record no step and leave the undo to the surrounding command, which still needs a check. I prefer a flag over a second storing path, so that the file handling and runtime-state update stay in one place.

`UnstoredAudio` now carries an in-memory unwritten buffer and an extra string, both empty for recordings. `forgetUnstored` therefore takes the whole entry rather than a path, matching on buffer identity or path. Tests should pin down three things. First, an own-step attach stays its own undo step. Second, an attach with `ownStep` false leaves the undo steps and the pending unstored audio untouched. Third, undoing a line deletion brings the finished recording back with the line.